When a station filter matches nothing, the app says "no matching stations" in lowercase, both in the filter line and in what is spoken once typing pauses. It should read "No matching stations", capitalised like a standalone message, so the status line and speech look consistent and deliberate.

Today the filter status for an empty result is built as "Filter: soul - no matching stations", and the spoken count after App::filter_pause is just "no matching stations". The counts for matches ("2 matching stations", "1 matching station") start with a digit, so the case only shows when nothing matches. The phrase is also spoken alone, where it reads like a sentence and should start with a capital. I'll probably change the wording where the no-match text is produced. If that one string feeds both the status line and speech, capitalising it once covers both. I won't add a separate capitalised variant, because that would let the two drift apart.

The tests in FilterMatchesNamesOnlyIgnoringCase and TheFilterCountIsSaidOnceTypingPauses need to expect "No matching stations" in both places. The match-count cases and the empty filter, which says nothing, stay the same. I still need to check whether other tests or translations carry the lowercase text.